The startup check of a payroll database runs only SQLite's quick check, one thread at a time. It stops after a handful of faults and does not check indexes against their tables. It also cannot tell a damaged file from a file the disk failed to read, and reports both as the same plain database error. The check should be the full integrity check, spread over every core. Real damage should be reported apart from read failures, and a failed read should carry the system's reason.

Today this file keeps a local CheckDatabaseFile. It opens a SqliteDatabase, drops the page cache to 256 KB so the default 2 MB doesn't linger while the window is made, and calls CheckPayrollDatabase. That function runs PRAGMA quick_check(5) and throws a bare EDatabaseError. The whole check is going into the payroll database code as CheckPayrollDatabaseFile(FileName, ReadOnly). It opens the file and sets the same cache size, then hands the file to the parallel integrity check that so far only took in-memory images. That check now runs against a file connection as well as an image, and it throws EPayrollDatabaseDamaged or EDatabaseFileError. It makes sense to put the file check next to the image check rather than keep opening logic here, because then both paths share one notion of "damage" and one of "file unreadable".

Here, then, the local helper and the SqliteStatement include go away, and StartCheck calls the new function. I keep the comment about ReadOnly: unless the data belongs to another program, the opening connection must be able to write, so it can roll back a journal left by an unclean end before anything is readable. The Unchanged shortcut through DatabaseContentAsNoted stays as it is. Tests should pin three cases: a corrupted page gives EPayrollDatabaseDamaged, a file the disk fails to read gives EDatabaseFileError rather than damage, and a leftover journal is rolled back before the check when not ReadOnly. Whoever catches these errors probably needs a look for the new exception types.